Dashed geometric pens lose precision when they are recorded to EMF. A pen's dash lengths can now be fractions of a pixel, for example a dash pattern scaled by the pen width. The recorder still writes each style entry as a whole number of pixels, so short or fractional dashes are rounded away or distorted, and the playback no longer matches what the device context draws. A recorded user-style geometric pen should keep its dash lengths to well under a pixel while keeping the same width and colour. Other pens should record as they do now.

Today the pen selection in the recorder has two paths. A null pen, or a thin cosmetic pen without a user style, goes through `createpen_set`. Everything else goes through `extPenRecord`, which builds an `EXTLOGPEN`. On that second path, when the style is `PS_USERSTYLE`, each dash in `p.dashes` is clamped at zero and pushed as a `U_STYLEENTRY`. The width is written as `std::max(p.width, 1)`. Everything is in plain logical units, one per device pixel.

The pen's dashes are becoming doubles: the stroke test now builds its dash vector as `std::vector<double>`. So the loop over `p.dashes` has to read doubles, and a style entry is an integer. If I just truncate or round each length to a pixel, a pattern like 0.5 on and 1.5 off collapses, and the EMF drifts from what the device context renders. The device-context tests check that dashed runs ink nothing beyond their ends, which is exactly where this error would show.

The file already has a way to write sub-pixel geometry. Clip paths go out at 16 logical units per pixel, through `unitsAPixel`. I'll lift that 16 into a named constant, `kFineUnits`, so clip paths and pens share one definition. A geometric user-style pen is then created while the window is at that finer scale. Each dash becomes `lround(units * max(d, 0.0))`, and the width is multiplied by the same `units` so the stroke stays the same thickness in pixels. `extPenRecord` gains a `units` parameter for the width.

I'm not reusing `unitsAPixel` itself. That function backs off from 16 when a path's extent would overflow 32-bit coordinates, and a pen has no box to measure. Its numbers are only a width and a few dash lengths, so a fixed factor of 16 is fine.

I'll set the window units just before the pen record is written and selected through `replace`, and set them back to 1 right after. That way every later record stays in pixel units. This relies on the pen's width and style being taken in the logical units in force when the pen is created or selected. That probably holds for geometric pens, but `windowUnits` and playback need a look to confirm the reset does not rescale a pen that is already selected.

The finer scale applies only when the pen is both geometric and user-styled. Cosmetic pens keep `units` at 1. That includes a cosmetic pen wider than a pixel, which is promoted to a solid or inside-frame geometric pen and so never carries user dashes. So does a cosmetic user-style pen, whose dashes are still rounded, but now with `lround` where before they were already whole `int`s. The null and thin-pen path is untouched, and the window is never switched when `units` is 1. Negative dashes still clamp to zero, and a zero-width geometric pen still writes at least one pixel, now scaled to `units`. Hatched and pattern brushes go through the same `extlogpen_set` call, so they pick up the scaled width too.

Other code that stores or compares `p.dashes` as ints, and anything that copies the selected pen into `sel.pen`, probably needs its types updated to match. A test should record a geometric user-style pen with fractional dashes and check three things: the style entries are the dashes times 16, rounded; the width is 16 times the pen width; and the window is back at one unit per pixel afterwards. It should also check that a cosmetic pen's record has the same width and style entries as before for whole-pixel dashes.